When another program truncates a file that we hold through a shared read (or write) mapping, the next touch of the missing pages kills the whole process with SIGBUS. A disk error on a mapped page does the same. This happens with the shared index header that is read at every lock, and with large tables read through a mapping. The user gets a crash instead of the usual "file damaged" message naming the file. A mapped file that is cut or unreadable should be reported the same way a normal read failure is, and the program should keep running.

Today FileMap is only a pointer and a length. The constructor mmaps MAP_SHARED, and the destructor and move-assignment munmap. Its comment only asks that the file stay at least as long as the mapping. Nothing enforces that, because another process can truncate the file at any time. The kernel then delivers SIGBUS on the next access, and there is no point where the process can check first. The only real fix is to catch the fault itself. I'll rely on a separate mapguard piece for that: a registry of mapped ranges plus a handler. For a fault inside a registered range, the handler sets a per-slot atomic flag and lets the touch read zeros. For any other address it falls back to the default behaviour, so unrelated bus errors still end the process.

In FileMap this means two more members: the slot index and a pointer to that slot's fault flag. Checking `intact()` then costs one atomic load and no lookup. If a range cannot be registered, I munmap it and throw, the same as when mmap fails. That way no unguarded mapping exists. On release the slot must be removed before munmap, so a later mapping at the same address is never mistaken for this one. The move constructor and move-assignment have to carry the slot and flag across and clear them in the source. Owners copy data out, then check `intact()`. If it is false, they drop the map and read through the file, which raises the proper error. The index code's readHeaderWords does this, and mapHeader now treats a failed mapping as "read the words from the file" rather than as an error.

Tests should pin down three things. First, pages still inside the file read correctly and leave the map intact. Second, a page past a truncation reads zeros and flips `intact()`, while a second mapping stays unaffected. Third, a raw mmap that was never registered still dies with SIGBUS. Index and table tests should show the corrupted-file error naming the file.